A client that sends a large request body slowly, but still faster than the lowest pace the server accepts, should not crowd out other callers. Today, while a 16 MiB call to is_slime_chunk arrives at about 300 KiB/s, probably over a minute, a 1 MiB honest call sent beside it is likely refused after waiting for room. The server seems to count the slow body as if it already needed all the memory its announced length could grow into. Both should be served: the honest call answered correctly, and the paced sender kept open.

The existing TransportLimits tests cover senders that announce a lot and trickle; those are kept open while honest bodies are read. What isn't covered is a sender that stays within pace but is large and slow. My reading is that a body in flight probably reserves room in the parse budget by the most its announced Content-Length may take once parsed; for 16 MiB of dense JSON zeros that is about 224 MiB. That reservation probably leaves no room for a second 1 MiB body, so the honest one waits and is then refused. Refusing the slow sender would be the wrong fix, because it is within the rules. The honest one shouldn't be starved either. Before settling on a fix, I want to look at how that claim is made and when it grows.

The test I want builds both bodies as is_slime_chunk calls with an "extra" array of zeros padded to an exact byte size, since that is the densest JSON and so gives the worst expansion. One thread sends the 16 MiB body in 30 KiB pieces every 100 ms, a little above the lowest pace. After two seconds the main thread sends the 1 MiB body in full and reads its answer with a 60 s limit. The answer must start with "HTTP/1.1 200 " and contain {"ok":true,"value":true}.

The test also checks that the paced connection has not been answered. That catches a fix that makes room by refusing it. The pacing thread gets a stop flag so it ends promptly after the check and the test does not sit out the whole minute. The is_slime_chunk arguments match the ones the hostile-transport tests expect to be true, so the value check matches those tests.